When a download is waiting to be re-armed once its course goes idle, the idle check decides on its own whether to wait longer. That duplicates, and can disagree with, the re-arm logic. An entry may also stay pending after its video is no longer missing. Deferral should follow a single rule, and a pending entry should be retried only while the re-arm still applies.

Today rearmWhenIdle looks up the entry and drops it from m_rearmLater if the job is gone or stopped. If the job is active or shows an error, it returns and leaves the purchase pending. Otherwise it clears the pending mark and calls rearmEntry when missesVideo still holds. So the "not yet" decision is made here from this one job's state. rearmEntry has its own view of when to put a re-arm off: another transfer of the course, or a failure on show, and it records that itself. Two places decide, and when the video is no longer missing or the purchase has left the library, an active or failing job keeps the id pending with nothing left to do.

I'll clear the pending mark first, unconditionally. I'll keep the gone-or-stopped early return and then let rearmEntry decide, because it re-notes the id when it has to wait. That leaves the rule in one place. The course-folder isHeld helper is probably unused after this. I'll check its callers before I remove it. A test should cover three cases. An active job whose course has another transfer stays pending. A job whose video reappeared leaves m_rearmLater. A stopped job is simply dropped.